The web test fixtures each repeat the same application setup: client files root, loopback bind address, port 0, and registration of the test session module. Every copy has to be kept in sync by hand. We want that shared setup defined once, so fixtures stay consistent and new tests are easy to write.

Today WebTest::SetUp sets FrameworkFilesRoot from SERVANTO_CLIENT_DIR, BindAddress to 127.0.0.1 and Port to 0, and registers a session module factory that makes a TestModule. ModalDone's SetUp does the very same thing. Only the fixture-specific parts differ: Title, PollHold, the server messages, and which form gets registered. I'll put the common part in one inline helper, ConfigureTestApp, in the shared test header beside LoginT and TestModule, inside the webtest namespace. I prefer that to a common base fixture because the fixtures are independent ::testing::Test classes with their own app members, and a free function taking a WebApplication& fits in without changing their structure.

Order needs care. The helper must run right after P().Clear() and before the fixture's own settings and form registration, so that the session module is still registered first, as it is now. Any other fixture using the same block should probably switch to the helper as well; that still needs a look. The existing tests should pass unchanged, which confirms the setup behaves the same.